The viewer can play the demo, but an author cannot work on it. There is no way to pause, seek, repeat a passage, or see an edited shader without restarting. I want an author's mode, started from the command line as `--author` with an optional folder of shader sources. It should open in a window by default, since the author works next to an editor, unless a monitor or window size is asked for. The option parsing needs tests for it.

Today ParseViewerOptions knows --monitor, --windowed and --loop, plus help. It refuses a repeated --loop or a value given to it, and without placement options the demo fills every monitor. The author's mode means parsing --author in either spelling. The folder can come as --author=work or as the following argument when that argument does not start with "-". So --author followed by --loop gives no folder, and the loop flag still applies. A second --author is refused, as is an empty folder from --author=. An absent folder leaves authorFolder empty, and the usage text says that defaults to the source tree's shaders.

Placement is resolved after the loop. When author is set and neither --monitor nor --windowed was given, the mode becomes Windowed. An explicit --monitor 2 or --windowed 800x450 keeps its placement, whatever order the arguments come in. The tests should cover all of this. A bare --author yields author true, an empty folder and the Windowed placement. A quoted path with a space is taken as the folder, --author=work with --monitor 2 gives the second monitor, --windowed 800x450 before --author keeps the size, and --windowed alone leaves author false. The refusal table gains the duplicate and the empty-value cases.